There is no way today to ask the reference store for short excerpts from several chosen papers at once. The existing evidence search ranks passages across papers globally, so a paper can end up with no passage at all. For a given piece of text and a set of paper ids, each paper should get up to a fixed number of passages that best match the text. A paper with no matches should fall back to its first passages in reading order, and a paper without indexed text should get none. This matters so that every linked paper can be shown with something relevant.

At present `find_evidence` returns one ranked list of passages for a claim, optionally restricted to some papers. That is the wrong shape for "give me a few passages from each of these papers". The best-scoring paper can crowd out the others, and a paper whose text shares no words with the query simply disappears. What I want is a map from paper id to its passages, each capped at `limit`. I will add a small `PaperPassage` struct with the text, the page number and the file id.

I will hold the database lock once and run at most two queries. The first runs only when `full_text_query(text)` gives a non-empty query. It matches against `paper_text`, restricts to the ids (passed as JSON through `json_each`), and orders by `bm25` and then `rowid`, so the best matches come first and ties are stable. I fill each paper's list until it reaches `limit`. Then I collect the ids that got nothing and run one plain scan ordered by `rowid` for all of them together, rather than one query per paper, because the paper column is not indexed. A shared `take` lambda does the capping for both queries and returns the statement's status.

Edge cases: empty or word-less text skips straight to the fallback. A paper with no rows never shows up in the map, which matches "has none". A limit of zero or less leaves the papers that did match with empty lists. Tests should pin down the per-paper cap, the bm25 ordering, the reading-order fallback, papers with no indexed text being absent, and ids outside the given list never appearing.